Each frame, advanceVessel finds each thruster's tank by scanning the vessel's tank list from the start. Vessels with many thrusters and tanks pay for this every frame. I want that lookup to be cheaper. Each thruster must still drain exactly the tank it points to. A thruster on a tank the vessel does not hold must drain nothing. A test should hold this behaviour in place.

Today the tankIndex lambda in advanceVessel compares each thruster's tank pointer against v.tanks[i] in order and returns the first match. Its fall-through probably yields nTanks, which marks a tank outside the vessel. Thrusters on the same tank usually sit next to each other in v.thrusters. I plan to remember the last tank matched and its index, and to check that first before falling back to the scan. A map from pointer to index would also work, but it costs an allocation and hashing per frame for what is usually a handful of tanks. The one-entry memo keeps the common case at a single comparison. Its starting index should be nTanks so that no thruster is taken as a hit before a real match. That start value also has to be handled carefully for the outside tank.

The risk is a stale hit: interleaved tanks (A, B, A, B) are the worst case for the memo, and a pointer the vessel does not own must never land on a cached index. My test therefore adds a second tank B next to rk.tank. It adds thrusters on B, A and B at levels 0.25, 0.5 and 0.1, plus one on a local Propellant the vessel does not hold, and runs a 2 s advance. With 20 kg/s at full level, A loses 2 × 30 kg and B loses 2 × 7 kg. The outside tank's mass must stay exactly 1000.